The comment on the found-thresholds path in run() gives a stale cost: about 1.2 times a fixed-threshold call on a 1080p photograph with 2 workers. Since the band body got faster, that ratio no longer holds. The comment should say what the cost is now and why it changed, so readers are not misled.

Today the comment says a call that sweeps to count strengths and keep the whole levels costs about 1.2 times a fixed-threshold call, and that counting alone, with the bands blurring again, cost 1.8 times. Those figures belong to the earlier band body. Today's body is faster, so against fixed thresholds the automatic call was measured at 2.1 to 2.4 times. The sweep itself is not much slower. Its cost is the band's ingest and Gaussian passes plus the tally, and the later stages of a fixed call have become cheap. So the fixed baseline shrank.

I keep the earlier ranges, 1.2 to 1.4 and 1.8 to 2.3, and label them as belonging to the earlier body. That way the design choice to keep the levels still has its justification. The sweep's own header also loses its "a third" figure and points to bench/quarlen_bench for the comparison. Nothing in run() changes in behaviour.

The batched addSquares tally needs tests. They should pin down that counts and total match one addRank per pixel, with and without a mask, including empty rows and the wraps at 256.